When the chip stops on a breakpoint and is resumed at that address, it does not stop again. This applies to both simple breakpoints and EEM fetch triggers. The emulator treats the stopping fetch as already done and runs the instruction. Real hardware fetches the address again, so it triggers again and stops before the instruction. An any-fetch trigger should therefore stop a released CPU at once. Leaving a breakpoint should take a step or an instruction handed to the CPU over the data bus. Tests that relied on the old skip must follow the hardware.

Today Chip::run records, through eemFetchTaken_ and eemFetchAt_, that the last run stopped on a fetch break. It sets eemResumeFetch_ so the first fetch of the next run at that PC is skipped. RunLimits::eemBreakAtStart overrides this, and the first fetch's fetchCycle call is told it cannot break unless that flag is set. Simple breakpoints are likewise checked only when !first. PodTarget uses its continued_ flag to set eemBreakAtStart on later slices. The result is that a release always runs one instruction regardless of triggers, which does not match a real CPU re-fetching its PC.

I will drop that state and the flag entirely. fetchCycle will be evaluated and allowed to break on every opcode fetch, the first included. The simple-breakpoint check will also run on the first iteration, but not while CPUOFF is set, since no fetch happens then. The stopAddress check keeps its !first guard, because a run to an address should still leave its start. I could keep a skip flag and just flip its default, but that keeps a fiction the hardware doesn't have. Stepping off a breakpoint already has real mechanisms: step() after clearing breakpoints, and executing the instruction word fed over the data bus with cpu().execute. The pod's release path and runSlice need the same treatment, and runSlice needs its own first-fetch check for simple breakpoints that honours CPUOFF.

Tests should pin several things. A resumed run at a fetch breakpoint returns EemBreak with zero instructions. The trace gets a second fetch entry at the same address and triggerFlags is set again. R4 stays unchanged. An instruction fed over the data bus leaves the breakpoint, and the next fetch then breaks as usual.